The crash test that kills a storing child process at random moments is weak and hard to debug. Every kill falls at a random delay after the child says it is ready, so on a fast or a loaded machine many kills may land before any store has finished, and the test then proves little about a vault with real stored files. When it fails, the random schedule cannot be replayed. I want the test always to cover kills after finished stores, and I want every failure to report enough to rerun it exactly.

Today the test seeds std::mt19937 straight from std::random_device, so the seed is gone once it has been used. Each round it waits for "ready", sleeps a random 0–250 ms, then sends SIGKILL. Whether any "stored" line came before the kill depends only on timing. On a slow runner the child may not finish even one store inside the window, so the check that every file is left whole can pass with nothing written. A failure after a given kill gives only the kill number and the error message, and that is not enough to reproduce it.

My plan is to draw the seed into a named unsigned variable and report it in three places: print it to std::cout, record it with RecordProperty so it reaches the XML report, and add it to the failure messages that matter. For coverage, on even-numbered kills I wait up to 60 s for a "stored" line before the random sleep. A larger delay range would still depend on machine speed. Waiting on the child's own line does not, and it leaves the odd kills free to land anywhere, including before the first store. The 60 s limit is there for a heavily loaded machine, and if no line arrives it fails with the seed attached.

I also follow a related change. testing::create_vault now returns OpenManifest, so the local manifest variable takes that type. A replayed run with the same seed gives the same delays, though the child's timing can still differ. The assertions stay the same: after each kill the vault must load and save at once, and every stored file must read back whole.